The output start-up tests lean on process-wide state: the chosen device number, the loaded audio library handle and the library file name are globals. Every test has to reset them by hand, and a test that wants a missing or misbehaving library has to overwrite a global before building the window. Two windows cannot hold different output state, and a test that forgets a reset leaks into the next one. I want this state to belong to each window, with the library file chosen when the window is built. The tests should also follow the reworked generator controls and the master volume the window now sets at start-up.

Today `OutputDeviceIndex`, `AudioLibraryModule` and `AudioLibraryFileName` are free globals. The fixture's `SetUp` nulls the module, restores "libbass.so" and zeroes the index before each test. The missing-library and floating-point tests assign `AudioLibraryFileName` before calling `CreateForm`. Because the module handle is global, whatever one test loads stays visible to the next unless the reset runs. That is the real weakness, and it also means a window cannot be built against a different library without touching shared state.

The other side of this work moves the index and the module handle into `OutputLifecycle` as members. The file name becomes a constructor argument, and the old literal is kept as a default constant. `LoadAudioLibrary` returns early once a module is loaded. So in the tests I drop the three global resets from `SetUp`. `CreateForm` takes an optional library name and passes it to `TForm1` together with a null parent. The two tests that used to overwrite the global now pass their module name directly. Assertions on `OutputDeviceIndex` read `f.OutputDeviceIndex`. I could have kept the globals and made the reset more careful, but that keeps the leak possible and still needs a reset in every suite that builds a window.

Two of the current tests loop over inputs and call `SetUp()` again inside the test body. One covers device counts 0, 2, 3 and 4; the other covers a failing play at stream 1, 5 and 8, and it also has to clear `alerts.shown` by hand. Re-running `SetUp` by hand does not rebuild the fixture, so members such as the alert recorder carry over between iterations. A failure also reports only a streamed suffix. I turn both into value-parameterised tests deriving from the fixture. Each case then gets a fresh fixture, its own name in the report, and no manual clearing.

The window's controls have changed shape as well. The group boxes are now reached through each generator's control set instead of a flat `GroupBox` array. The frequency edits are spin edits set with `SetFloatValue`, so the user-choice test sets generator 5's frequency through `seFreq5` and no longer includes `QDoubleSpinBox`. Start-up now ends by setting the master volume from the slider's 50 %. Every full start-up call-sequence expectation therefore gains a trailing `BASS_SetVolume(0.500000)`. That covers the normal start, each device count, and the failed creation of stream three. I keep that expected call in one shared constant so the value lives in one place.

Some edge cases need care. With the library missing, the device list stays empty, no alert appears, and the groups stay disabled. The volume call is still recorded, so that test now expects exactly that single call instead of no calls at all, and I rename it to say it restarts nothing. I drop the check in `ExpectGeneratorsLoaded` that form creation zeroes every phase. The phase reset is still checked in the user-choice test, which expects all phases at 0 after a restart. I also drop the `Sine1Stream` and `Sine8Stream` equality checks from the first test, since they say nothing about start-up order. The failed-creation test still reads the named stream fields.

What the tests should pin down stays the same in substance. They check the exact BASS call order on start and on a user-driven restart, and that a programmatic index change restarts nothing. They check the device selection rule of position 3 with four or more devices and -1 otherwise. They check the alert texts and the group enablement on each failure. Finally, they check that loading a module passed by name leaves the rounding mode at `FE_TONEAREST`.